The mixer display works out pointer hover from its own public callback. The editor's status line and tooltip panel already read the pointer from another source. The two can disagree, and tests have to set a raw member. The display should read the pointer the same way the tooltip panel does. When no source is set it should fall back to the desktop mouse, and tests should still be able to place the pointer.

Today MixerDisplay exposes a public std::function, pointerPosition. Its constructor fills it with a lambda that reads the desktop's main mouse source. updateHoverState treats an empty function as "not over". So if a caller or test clears it, hover silently never fires. The tooltip panel already defines a PositionSource type for logical screen pixels. I want the display to use that same type, so both agree on what a pointer position is.

I'll keep a private positionSource of type TooltipDisplayPanel::PositionSource and set it through setPositionSource. The header then needs the TooltipDisplayPanel include. The constructor stops installing a default. updateHoverState calls the source if one is set and otherwise asks the desktop mouse directly, so an unset source still gives a real position rather than "not over". The HoverRig test switches to setPositionSource. Tests should pin two things. A point just inside the bounds counts as over, and one at x equal to getWidth does not, since the check is strict. The hover start and end callbacks should still fire once each.